The font dialog misbehaves in two ways. Its sample viewer is never given a document parser, so the sample text probably does not render the way the browser's own viewers do. Also, when a size outside the size edit's range is set, the edit's clamped echo silently replaces the requested font size. The preview should render properly, and a set size should stay as given.

Today `SetFontSize` sets the viewer's default size, stores the size, and then calls `fontSizeEdit_->SetValue(size)`. The edit probably clamps to its range and fires its change notification, which reaches `ListBoxClicks` through the `fontSizeEdit_` branch. That branch calls `SetFontSize(fontSizeEdit_->Value())` and overwrites `fontSize_` with the cut value, which the user never chose. I could clamp in `SetFontSize` itself, but that still changes a size the caller asked for. Unhooking the change handler around the call depends on how the edit wires its events. A plain member flag, `showingSize_`, set only around `SetValue` is simpler. With it, `ListBoxClicks` ignores the echo but still reacts when the user edits the value. The flag also stops the re-entrant call back into `SetFontSize`.

Separately, the `TDocViewer` here has no `Parser` assigned, so I set it to `ParseDocument`, as the file viewer also does. I still need to check whether this viewer's name list has the same double-ownership of sections that the file viewer has to switch off. A test should set a size outside the edit's range and check that `fontSize_` keeps that value, and check that changing the edit by hand still updates the size.